The comment explaining why a click the game refused with its error sound counts as not taken, even when the kitchen changed on its own meanwhile, sits in the wrong place. It belongs with the click-taken check, so that readers of that rule find the explanation where the rule is defined.

Walker::ClickTaken decides a click was taken when the Signature differs from mBefore or OrdersChanged reports a change, and no error sound was played since mSoundsBefore. The explanation of why the error sound wins is that the kitchen keeps moving by itself: a machine finishes, a served item lands. That explanation now lives in the Phase::Clicked case of Walker::Update, far from the condition it justifies. Someone reading ClickTaken sees the "&& !ErrorSoundSince" term with no reason given.

I move that comment above ClickTaken. In the Clicked case I keep one short line: a taken click is counted at the top of the update, so a click still not taken once kClickSettle ticks have passed since mPhaseStart is treated as refused and recorded in mLastRefusal. Only comments change, so behaviour stays the same and no new test is needed. The existing walker runs should behave as they do now.